The library-lookup check models the dynamic loader's search too loosely. Today any file of the requested name that is not an x86-64 64-bit little-endian ELF object is simply passed over. The real loader only passes over missing files and objects built for another platform. A truncated file, a bad ELF header, a wrong OS ABI or a non-loadable type ends the whole search with an error. The check should report that outcome, with the loader's reason, and not claim a later directory would be used.

Right now IsObjectForThisPlatform opens the file, reads an Elf64_Ehdr, and returns a single bool from IsThisPlatform. The search loop treats false as "keep going", so an absent file, an ELF file for another machine, and a corrupt or unloadable file all look the same. That is where we part ways with the loader. The loader skips only absent files and objects of another class or machine, and it stops at anything else with an error. I want the header check to return one of four verdicts, with a reason string that follows the loader's own wording.

I order the tests the way the loader meets them. An unopenable file is absent, and I carry strerror(errno) along for it. A short read is refused. Then I check the magic (refused if wrong) and the class (another platform if not ELFCLASS64). After that come data encoding, version in both e_ident and e_version, and OS ABI (SYSV or GNU); each of these is refused on a mismatch. Then the machine (another platform if not EM_X86_64), then the type (only ET_DYN or ET_EXEC is taken), then e_phentsize. The order matters because a 32-bit file whose other fields are odd must still be passed over, not refused.

The header declaration changes to the new struct and function. The search in the other file returns found, refused with path and reason, or nothing, and whatever handles its result probably needs a look. Tests should cover a truncated file, a non-ELF file, a big-endian file, an aarch64 object sitting before a valid one, a relocatable ET_REL, and a missing file, each with the expected verdict.